DepthAlong and DepthAcross each carry their own copy of the same loop. The loop gathers the break points between two bounds, sorts them, skips stretches no longer than kSame, and keeps the largest depth found. Only the per-stretch measurement differs between the two functions. Because the skeleton is duplicated, a fix or tweak to how stretches are cut or skipped has to be made twice and can drift apart. I want the shared walk written once, with each function supplying only its own per-stretch depth. The results must stay exactly as they are today.

Today DepthAlong seeds a vector with u0 and u1 and adds every shadow event lying strictly between them. It sorts the vector, walks neighbouring pairs, skips any pair whose gap is at most kSame, and for each remaining stretch finds the highest clamped point at each end among the pieces that span it. If such a piece exists, it folds h minus those heights into a running maximum that starts at zero. DepthAcross does the same walk over v0 and v1. Its break points are the endpoint y values of the pieces returned by shadow.Meeting, and it takes the nearest point beyond u at each end, giving atLo minus u and atHi minus u. The two functions share their structure almost line for line.

The need is plain deduplication. The rule for choosing stretches is the same in both: strict interior points, sorting, and the kSame skip. That rule should live in one place. I will put a small helper in an anonymous namespace that takes from, to, a vector of candidate places and a callable depth(lo, hi). The helper does the filtering, sorting, skipping and max-with-zero. Each caller keeps its own measurement as a lambda.

I considered having the helper return the list of stretches and leaving the max to the callers. That would still repeat the max and the zero start in both callers. A template parameter for the callable keeps it inlineable with no std::function cost. For DepthAcross I will now collect all the endpoint y values into places without filtering. The helper already discards values outside the open interval (from, to), so the strict comparisons are preserved.

Edge cases need care to keep behaviour identical. When no piece spans a stretch, the lambda must return 0.0, not a negative or a sentinel. The old code left deepest untouched in that case, and max with 0 gives the same result. When the pieces do span it, the old code took max(deepest, h − atLo, h − atHi). The new lambda returns max(h − atLo, h − atHi) and the helper maxes that with the running value starting at 0. That is the same, including when both differences are negative. Duplicate places still give zero-length gaps, which the kSame check drops as before. Each lambda captures by reference, which is fine because it only runs inside the call.

Nothing outside this file should need to change, since both public signatures stay the same. Callers and headers still deserve a quick look to confirm no one depended on the old internals. Tests should pin that the depths are unchanged. Useful cases are a stretch with no covering piece, which must give 0. Another is break points closer together than kSame, which must be skipped. Another is events exactly at u0 or u1, which must not be doubled. Another is pieces only partly spanning a stretch. For DepthAcross, add pieces whose endpoints fall outside (v0, v1), and check that the result matches known values from the present code.